The shared test header is getting heavy. Reading an association's two tables from its dump takes a long chunk of hand-written substring and comma-splitting code that is hard to follow. Tests that check an AssociationStatistics record have to compare its counters one field at a time, which spreads one expectation over five lines. I want the helper to stay behavior-compatible: it still returns each table's entries as sets of "key->value" texts, and it still fails loudly when a table heading is missing. The goal is shorter, more readable tests that are easier to keep consistent across the suite.

EntriesOf today assumes a strict layout. It checks that the dump starts with the Uuid heading and finds the InternedId heading. It slices out the text between and after them, asserts that each slice is wrapped in braces, strips the braces, and walks the commas by hand. If the InternedId heading is missing, it returns empty sets for both tables. That is a lot of index arithmetic for what is really "find this heading, then take what is inside the next braces." The dump's layout is worth recording in a comment next to the struct so the parsing reads on its own.

I'd rather have one lambda that takes the table name ("Uuid" or "InternedId"). It searches for that name followed by " Association Table : \n{", records a failure if the search comes up empty, and otherwise takes the text up to the first closing brace. A std::stringstream with getline on ',' does the splitting, so the header needs <sstream>. Each table is handled on its own, so a missing heading fails and gives an empty set for that table only. The prefix position check goes away, but requiring the heading plus the opening brace still ties the parse to the format.

One edge case is an empty table. Empty braces make getline yield nothing, so the set is empty, same as before. Entries are presumably UUID or interned-id texts, so I'm assuming they contain no commas or braces. For the statistics, a small Counts function returns the five counters in a fixed order: visited body parts, associated body parts, source nodes, target nodes, associated nodes. Callers can then compare against one vector literal, as the rig-family test will. Existing tests that use EntriesOf need to keep passing unchanged, since they compare equal states.